In the manual pre-evaluation selection window, pressing Alt+P to choose "Prosegui >>>" and then Alt+F4 straight after closes the window without running the group. The close is processed before the button's delayed click. Alt+P should start the group at once, as a mouse click does, so that a close typed right after it waits for the group instead of discarding it.

Today ComProsegui is connected only through its clicked signal to ComProsegui_Click. When its access key arrives, Qt's QAbstractButton does not click straight away. It shows the button pressed for a short moment and clicks afterwards. An Alt+F4 typed in that gap reaches closeEvent before the click, so the selection closes with the group not run. The existing test cases that click the button directly never hit this, because click() is synchronous. I could try to make closeEvent detect a pending click, but that state is internal to Qt. It is simpler to intercept the QEvent::Shortcut on the button through an event filter installed in CreaControlli and call click() immediately. The existing close handling then sees the group already under way and waits for it.

Edge cases: I leave ambiguous shortcuts, where several widgets share the key, to Qt's default focus cycling. I also skip a disabled button. Everything else falls through to QWidget::eventFilter. The header needs the eventFilter override. A new close case, "DopoAltP", should activate the window, arrange the close with ChiudiDopo, send Alt+P through QTest, and expect the group to have run.